Listing a base prints its definitions and any warnings from loading. It says nothing when some definitions are kind "2" offset signatures that the check will pass over. Users should get one warning for that base, giving how many such definitions it has, so they know those entries will never match.

Today ListCommand loads the base, writes FormatDefinitionList(base.list) to out, and echoes each entry of base.warnings to err with the base path in front. Nothing tells the user that some definitions are kind "2" offset signatures the check skips. The GUI side is getting a matching notice of unused offsets per base, so the command line should say the same. I don't want a warning per definition, because that would flood err on a large base. So I count with std::count_if over base.list.definitions, using scanner::IsUnusedOffsetSignature(kind, offset). That way the rule stays in one place and is not copied into this file. Then I print a single "path: warning: ..." line through UnusedOffsetsText, which I expect to need DefinitionIndex.h, plus <algorithm>.

When the count is zero, nothing extra is printed. The new line comes after the loader's own warnings, and the return value stays kDone. A base that fails to load still goes through the catch path and gets no count. Tests should pin down three things: the exact single warning and its count for a base with unused offsets, no warning for a clean base, and that out and the exit code stay the same.